When the host's run state asks to stop while CheckedSend is polling "*STB?", the receive can end before any reply arrives. The empty reply then fails to convert, and the caller gets a conversion error instead of the documented "Event register was unexpectedly clear". A stop during the poll should always give that error.

Today the loop receives the "*STB?" reply and returns quietly if stopRequested() is set. Otherwise it goes straight to Variant(status).ToInteger() inside general(). If the run state stops, the receive may return an empty string. The conversion fails and raises its own error with src, so the stop is misreported as a bad status reply. The check of the timer and RunStateStops only runs after the conversion, so it never gets the chance to raise kErrEventRegisterClear.

I'll check for an empty status together with RunStateStops(host.RunState()) before converting. That case raises the same error the later stop check raises. To keep the two raise sites identical, I'll put the raise in a small lambda. An empty reply while the run state does not stop still goes through the conversion, so that failure stays as it is.

The header comment needs to say that a stop during the poll always gives kObjectErrorBase + 2009. A test should pin down that a stop which cuts the receive short gives that error, not a conversion error.